USB serial adapters often hold received bytes until their latency timer runs out, which slows every reply. Opening a port should ask the driver to pass bytes on at once, and `orvelin --wire` should say whether that took effect, was refused, or is unavailable on this system.

Right now the header offers open, read, write and a wire observer that sees each packet. Nothing asks the driver for low latency, and the wire log can't explain why replies arrive late. On POSIX I'll make the request when the port opens, store the result in PosixPort, and undo it in serial_close. A pseudo-terminal refuses the request, so there are three answers worth exposing: On, Refused, Unavailable. Windows has no API request for the latency timer, so it always returns Unavailable. An invalid handle also gets Unavailable.

The wire monitor needs to see the port itself, not just the bytes. I'll add an open observer next to the wire observer. It defaults to null, so it costs nothing when unused. Each serial_open calls it after the open succeeds. A second observer is simpler than pushing a fake packet through wire_notify. The monitor reports only once per run. The trace-flushing logic moves into a shared helper so the note lands on its own line. A test should check that the note appears once and that close releases the setting.